The test folder helper that sets up the game's files takes a row of positional booleans (lanes, road, sheet, sounds). Calls like `GameFiles files("no_sounds", true, true, true, false)` say nothing about which file is being left out, and it is easy to flip the wrong one. Leaving out a later file means spelling out every earlier one. I want each test to say by name which files it leaves out. The sound tests that run on SDL's disk driver also repeat the same world setup, and that repetition should go.

Today GameFiles is built from a name and up to four positional bools, all true by default. Callers must list them in order, so a test that wants no sounds writes three trues and then a false. In this file the sound tests pass `false` for lanes in several places and `true, true, true, false` for the missing-sounds test. The shared header is changing so that GameFiles takes a FileSet struct with named fields, each defaulting to true. Every caller then has to move to designated initialisers such as `{.lanes = false}` or `{.sounds = false}`. The old bool overloads are gone, so no call site in this file can stay as it is.

I am choosing a struct with designated initialisers over separate bool parameters or an enum of flags. The test's intent then reads off the call: `{.sounds = false}` says exactly what the missing-sounds test depends on. This needs C++20, which the project probably builds with already given other uses of that style; that still needs a check. A bitmask enum would also work, but its zero default would be "all off", not the "all on" that a bare struct gives for free. One thing to watch is that designated initialisers must follow the order in which the fields are declared. The lane-file test in another file lists lanes, road and sheet in the declared order, so it compiles.

The other repetition is in the DiskAudio fixture. AHopIsHeard, WithSoundOffNothingIsHeard and TurningSoundOffSilencesASoundAtOnce each build a world the same way. They set dataDir, install an SdlSoundDevice and call start_game with the scripted keys. Only the sound-off test sets a settings file. I'll add a fixture member, startHeard, that takes the files, the keys and an optional settings path defaulting to empty, and returns the started world. An empty path matches what the other two tests get today, since they never touch settingsFile and it stays default-constructed. The keys are passed by reference because start_game keeps pointers to them, and the tests keep ScriptedKeys alive on their own stack for the game's lifetime.

Edge cases: SoundGame's constructor also calls GameFiles with `false` for lanes, so it needs the same rewrite. Its default `settings = {}` is unchanged. TurningSoundOffSilencesASoundAtOnce overwrites hop.wav after GameFiles has written it but before startHeard starts the game. The order stays the same, so the long hop is still the one loaded. stop_game is still called by each test, not by the helper, because the tests check state before and after stopping.

Nothing about behaviour should move; these are refactors of test setup. What the tests pin down stays the same: a hop is heard through the disk driver with one device opened, Sound=0 keeps the output silent while the player still steps, and toggling sound cuts a long sound at once. Each call site must still leave out the same files as before, for example only sounds for the no_sounds case, or the tests would silently check something else.